Restarting the Wayland text input to make the compositor's input method drop its composition leaves the input method with nothing to work from. After the re-enable, the text box's surrounding text, content type and caret are not sent again. The restart should restore that state, so input keeps working as it does after a keyboard focus change.

Right now restartWaylandTextInput sends disable and enable on Qt's zwp_text_input_v3 object, committing each step through Qt's own commit() so the serial stays in step. The protocol says an enabled text input starts from no state, so after the enable the compositor knows nothing about the box. Qt only sends surrounding text, content type and cursor when they change. I could send those requests myself on the protocol object, but that copies Qt's logic and lets its cached state drift from what went on the wire. Instead I'll use Qt's own leave and enter handlers. Leave disables. Enter enables and sends the focused box's state, and from Qt 6.9 on it forgets that state first, so all of it goes out again. I can reach those protected handlers through a small subclass and member pointers.

Enter needs the wl_surface, so I'll take it from the focus window's QWaylandWindow. I'll return false without sending anything when there is no focus window, no platform handle, or no surface. Each step still gets its own commit, because a disable and enable inside one commit is no change. A commit that repeats one Qt's handler already made is harmless. The header comment has to describe the new sequence. A test should check that the compositor sees a disable and a commit, then an enable carrying surrounding text, content type and caret, then another commit. It should also check that nothing is sent when the window has no surface.